The list of recently opened project files is kept in two places: the preferences struct carries its own four-entry copy, loaded and saved alongside the program setup, and a separate file-history component also reads, writes and de-duplicates the same "FHIS" H1..H4 entries. The two copies can drift apart, and the rules for the list are split between them. The history should have one owner that loads, stores and rebuilds it, with preferences no longer touching those keys. The window tests must still prove that adding a file writes the right entries, and they must follow the renamed project-state fields.

Today `Preferences` holds a `history` QStringList of four entries. Both `load` and `loadAtStartup` fill it from the "FHIS" section, `saveHistory` writes it back, and `operator==` compares it. `FileHistory` also reads and writes H1..H4 into a `std::array<QString, 4>`. So the same settings keys have two in-memory holders. In `TestWindows::fileHistoryButtons` the test fills `f.prefs.history` directly and then calls `addToHistory(b)`. That test only works because something still consults the preferences copy. I want `FileHistory` to be the only holder and all history handling removed from `Preferences`.

Once that is done, assigning to `f.prefs.history` no longer compiles, and it would be the wrong seam anyway. The honest way to set up the "earlier" history is to write the four strings into the settings store under the setup key, section "FHIS", names H1 to H4, and then tell the fixture's history object to `load()`. That is how the real program picks it up at start. I'll keep the same four starting values: the existing file a, a path to a missing "gone.KX3", a again, and an empty string. The empty one falls off the end when b is added, so it is not stored again.

The assertions after `addToHistory(b)` stay. H1 must be b and H4 must be a. That follows from `add` as its header describes it: it shifts the entries down, puts the new path first and stores all four before it blanks repeats. The stored H4 is therefore the old H3, which is a, even though the in-memory list later blanks it as a repeat. I don't want to tighten the check to the post-rebuild list here. `TestFiles::historyButtons` already covers blanking, and there only the expected type changes from `std::array` to `QStringList` because `rebuild()` now returns a list.

I'm also giving `FileHistory` static `add` and `rebuild` helpers that work on a plain QStringList, with a caller-supplied existence check. Other code that has four entries in hand can then apply the same rules without a store. I'm moving the header under `files/` next to the project-file code, so includes such as the one in the shell test's file need updating. `TestShell::preferencesRoundTrip` can no longer set `p.history` or call `saveHistory`. It has to build a `FileHistory` on the store and add "/d.KX3", "", "/b.KX3" and "/a.KX3" in that order, so that H1..H4 come out as before.

The project state is being renamed in the same pass. The modified flag becomes `MemoryModified`, the file path becomes `CurrentProjectFile`, and the project name and information lines now live under `Information` as `ProjectName` and `InfoLines`. In these tests that is mechanical: `newProject` sets and checks those fields, `eventLogPanel` sets the file name that the ".INF" suggestion is derived from, and `warningAndProjectInformation` checks the 60-character name, the 20 lines and the 80-character first line. The meaning of each check stays the same.

The tests should still pin down these behaviours. Starting a new project resets the modified flag, the file name and the name "New pump", opens `TUserInformation` and triggers one drive selection, while declining keeps "Old" and opens nothing. The event-log save should propose the project's name with ".INF". Cancelling the information dialog should leave the previously accepted name untouched. And the stored history keys must reflect a single add correctly when seeded through the store.